The ALSA playback stream is given a bytes-per-frame value when it is opened and keeps it for its whole life, but nothing in the stream ever uses it. That leftover makes the stream harder to read, suggests the stream does its own byte accounting, and probably draws an unused-field warning. Drop it so the stream holds only the state it actually uses, with playback behaving exactly as before.

Right now the open path computes frameBytes as channels times bitsPerSample divided by 8 and passes it to the AlsaPlaybackStream constructor, which stores it in m_frameBytes. Nothing in the class reads that member. The stream already keeps the pcm handle, the rate and the period, and ALSA's own calls work in frames with the format fixed in the hardware parameters, so the stream has no need to turn frames into bytes. I could find a use for the field, such as checking buffer sizes, but that adds behaviour nobody asked for and duplicates what ALSA already knows. Removing it is the honest fix. It also avoids implying that the value is right for odd layouts like 12-bit samples, where the integer division gives a number that means little.

So I remove the member, the constructor parameter and the local computation, and pass the clamped period as the last argument. Rate and period are handled as before. I still need to check that nothing else builds this class with four arguments. No new test is needed; the existing playback tests, including the new high-rate and gain cases, should pass unchanged.